The program should open MAME CHD disc images directly, as it already opens cue sheets and bare ISO or raw images. Today a CHD is not recognised at all. Its tracks carry TRACK-style mode words such as MODE1/2352 or MODE2/2336, so whatever reads a CHD has to turn each mode word into the same track description a cue sheet produces: the upper-case mode, whether the track is audio, and the sector size and header size of its stored bytes. If that mapping is done in more than one place, the readers can come to disagree about the framing.

Right now set_track_mode sits inside the cue sheet reader's anonymous namespace, so only the cue sheet reader can use it. It copies the mode word and upper-cases it. It sets is_audio when the word is AUDIO. It chooses the framing in this order: a word containing "2336" gets MODE2_SECTOR_SIZE with a MODE2_SUBHEADER_SIZE header, a word containing "2048" gets DATA_SECTOR_SIZE with no header, and anything else is RAW_SECTOR_SIZE, with the user data offset depending on whether the word starts with MODE2. The bare image reader keeps its own copy of this mapping in a FormShape table, and the CHD reader I am about to add needs it a third time.

I could copy the table into the CHD code, which is the pattern the bare image reader already shows. I would rather move set_track_mode out of the anonymous namespace, keep its body unchanged, declare it in the cue sheet header with a short comment, and call it from every reader. The bare image reader then only has to map each BareForm to its mode word, and each sector size and offset is written in one place. There is a small behaviour change for bare images: they now also get is_audio filled in, which is false for every mode word they use. They also go through copy_text instead of snprintf, which should be harmless because all their mode words are short upper-case constants. The check for "2336" comes before the check for "2048", and any word that matches neither, including AUDIO, is treated as raw 2352.

Elsewhere I have to detect the CHD signature, add a CHD image kind, and route reads of in_chd files through read_chd_bin. The direct copy of 2048-byte data must also be turned off for CHD tracks, because their bytes are decoded rather than stored as plain blocks. Tests should pin down that each of the four bare forms still gets the same sector size and header size it had before. They should also check that a lower-case mode word comes out in upper case, with the right audio flag and framing.